The trace layer goes into a GeoPackage that later runs resume from. Today a power cut can undo a commit, because the journal's removal and the file's last writes may never reach the disk. Every commit should be on the disk before the run moves on, whether the file is new or resumed.

In trace_layer the output GeoPackage is either opened for resume with file.open_first or made anew with file.create. After that, features go in between begin() and commit(). Under GDAL's default, SQLite treats a commit as done once the journal is removed, and nothing forces the folder to flush after that removal. GDAL also makes a new journal with no flush at all. So after a power cut, commits that a resumed run trusts could be gone or half there. I want a VectorFile call, durable_commits, that sets PRAGMA synchronous to EXTRA and then reads the value back. If the value is not 3, the call reports an error instead of going on quietly. Non-GPKG outputs pass through untouched.

The call has to run on both paths, and it has to run outside begin()/commit(). So the resume branch calls it right after the open succeeds, and the fresh branch calls it after create. A test can put a logging SQLite VFS under every connection to record writes, syncs and journal removals. It should show that the last commit removed its journal with a folder flush after it, and that no write to the file came after the file's last flush before that removal.